Dragging the splitter bar between the receive and send areas repaints the whole dialog on every mouse move. The band that marks where the splitter will land should only cause repaints in thin strips where the line was and where it now is, so the drag stays smooth on large windows and slow displays. The band must still disappear once the drag ends, and it must not sit over the controls between drags. A test should show that band moves paint only small strips, and the benchmark should report how many pixels each move paints.

Today `BandOverlay` flips a line in `m_lines` on each call: if the line was there it is erased, otherwise it is inserted. As soon as the set is empty it calls `hide()` right away. If the set is not empty and the overlay is hidden, it sets its geometry to the parent's rect, raises itself and calls `show()`. A splitter move is two of these calls in a row: the old line is erased, which leaves the set empty for a moment and hides the overlay, and then the new line is drawn, which shows it again. Hiding or showing a widget that covers the whole window makes Qt repaint everything beneath it. So every mouse step pays for a full-window repaint of the dialog and all its children, even though only two thin strips actually change.

I want the overlay to stay up across the short gap inside a move. It should hide only if no line has come back by the time the move's events are done. The simplest way is to keep the immediate `show` path and defer the hide with a queued `QMetaObject::invokeMethod` on `this`, which checks `m_lines.empty()` again before calling `hide()`. If a line is drawn in the meantime, the queued call does nothing and the overlay never leaves the screen. Because `this` is the context object, a queued call for an overlay that has been destroyed should simply be dropped. I prefer this over adding explicit begin-drag and end-drag calls. The class already promises to be "shown only while it holds" lines, and this keeps that promise without making the caller responsible for the overlay's lifetime. The class comment needs a sentence explaining why hiding is deferred.

The cost is that hiding is no longer synchronous. After the mouse is released, the band is still visible until the event loop runs. The existing drag test checks `isVisible()` right after `mouseRelease`, so it must wait instead. It should use `QtWaitUntil` to poll until `splitterBand` is hidden, which is probably the project's existing wait helper. The show path stays immediate, so the check that the band is visible during the drag does not change.

For the new test, I press on the bar and make a first move of 10 pixels, which shows the band and is allowed one full repaint. Then I flush events and start watching paint events on the dialog and on `IDC_EDIT_RX` with an event filter that counts paints and records the tallest rectangle in each paint region. Five more moves, the first 100 pixels further and each after it 10 pixels further, each followed by `processEvents`, should give at least 5 dialog paints, and no rectangle taller than 16 pixels on either widget. That pins down that the band stays shown and only strips are repainted. The test ends by releasing the mouse so the drag is closed cleanly.

In the benchmark, I add a similar filter on every child plus the dialog that sums width times height over each paint region. It prints the pixels painted per band move next to the window size, so the saving is visible in numbers.